When fusing, meshing or texturing finishes but the project file (.tzprj) cannot be written, the step still reports success. On the next opening the result is simply gone, because the file never recorded it. A step whose result cannot be saved in the project file should end as failed. It should show the failure tip and leave the model's fused and meshed flags unset. Once the file can be written again, the same steps should succeed and record their results. The post-scan tests must also keep working now that a project name can hold only one open project at a time.

Today the post-scan workers for fuse, mesh and texture probably build their result, set the model's flags, save the project file and report the step as done. What the save returns does not change that outcome. If the save fails, the user sees kFused, kMeshed or kTextured, yet the .tzprj on disk lacks the "mesh" entry or the flags. Reopening the project then shows nothing of the work. The save's failure has to become the step's failure. Each worker should then send its failed tip (kFuseFailed, kMeshFailed, kTextureFailed) and leave model->fused and model->meshed false. That way the record in memory never claims more than the file holds. The worker code itself still needs a look to see where each save happens and whether the flags are set before it.

I could instead log a warning and keep the step successful, but that is what loses the result silently. I could also retry the save later, for example on close. That leaves a window where a crash or a second opening disagrees with what the user was told. Failing the step is simpler and honest. The user can fix the cause and run the step again.

To pin this down I want a test that makes the save fail reliably without touching permissions, which behave oddly when tests run as root. I'll remove the project file after Start() and put a directory at that exact path. Every write to the file must then fail. Running fuse, mesh and texture in turn should produce exactly kFusing, kFuseFailed, kMeshing, kMeshFailed, kTexturing and kTextureFailed, with both flags false. Then I remove the directory and run fuse and mesh again. The tips should be kFusing, kFused, kMeshing, kMeshed, and the saved project's "mesh" should read "fuse_mesh_rgb.ply". This shows that a failure leaves nothing stuck that would block a later success. The fuse, mesh and texture sequence with its status waits already appears in WithoutARecordTheWorkersSkipItsFlags, so I'll factor it into a fixture helper and use it in both places.

Other changes in this round make a KrModel claim its folder while it lives. A second record of the same name is refused, and a folder that already holds files counts as an existing project. Two table-driven tests here call Start() once per case with the default name. CancelOfMeshOrTextureLeavesTheProjectAsBefore and SaveToExportsWhatExistsAndSucceedsOnlyInFull would now collide on the second case. I'll pass each case its own "mid", numbered "cup1", "cup2" and so on. I'll also assert that the model is not null in the SaveTo loop, so a refused start fails clearly instead of crashing.

That rename breaks one SaveTo case. The "project folder" case hardcodes the export name "cup" in its expected calls. I'll make it a "<name>" placeholder next to the existing "<folder>" one. The expected strings then get the model's real name substituted before comparison, and the case no longer depends on which number it happens to get.

The edge cases worth keeping in mind are these. A save can fail on the texture step after the mesh step already succeeded. The cancel test's expectations about what a cancelled step leaves must still hold with the per-case names. The successful retry must write a complete file even though the failed runs never managed to write one.